The load that the phones put on the web server during a song (20 guests searching the 99,999-song catalogue in a loop, plus 300 connections that send half a request and wait) only exists inside the BM_LatenessUnderSearches benchmark. Our lyric-lag tool, bench_lyric_highlights, measures highlight timing against the recorded sound, but only with an idle server, so we cannot tell whether guests searching delay the lyrics on screen. I want `bench_lyric_highlights SONG --guests` to run that same guest load during playback. Without the flag it should behave as it does today, and the benchmark's results should stay comparable.

Today BM_LatenessUnderSearches builds the whole guest scene itself. It creates a BigCatalogue, a RequestQueue, SongSnapshots, PhoneRequests and a PhoneApi, and puts them behind makeHttpService with PhoneApi::refusal. It then looks for a port by trying blocks of ten from 23000 upward. Inside the timed loop it starts kPhones threads running phoneSearches, each bound to its own 127.0.4.x address. It opens kHalfSent sockets from 127.0.3.x, eight per address, each writing half a request. One atomic `stop` tells the phones to quit when the player thread ends. All of this lives in a single function and a file-local helper, so the lyric-highlights tool has no way to reuse it. Copying it there would give two versions of the load that would drift apart.

I'll move the scene into a header in the bench directory, PhoneGuests.h, with a small surface: construction starts the server, port() reports the bound port (0 when nothing was free), come() starts the phones and the half-sent connections, leave() stops and joins the phones, and searches() returns the per-phone results. The benchmark keeps its own result handling: it still folds ms and refused from every phone into its percentiles and counters. The query list, the per-address binding and the 429 counting should move over unchanged so the numbers stay comparable to earlier runs.

The stop signal needs care. It used to serve two jobs: the player set it, and the phones and the main-thread event loop watched it. Now the phones' stop belongs to the guests object, so the benchmark needs its own flag, `played`, for the processEvents loop. After that loop, leave() ends the phones before the player thread is joined. The half-sent sockets used to be cleared once after the whole loop. I need to check where PhoneGuests keeps and drops them, in leave() or in its destructor. Across iterations they used to accumulate, so I have to decide whether repeated come() calls keep that behaviour.

The server and the half-sent QTcpSockets run on the main thread's event loop, while each phone uses blocking sockets on its own thread. In the benchmark, calling processEvents over and over, for up to 5 ms at a time, keeps the server answering. In the lyric tool, app.exec() plays that role, so I start the guests before exec and call leave() after exec returns and the MIDI player is stopped. If no port is free, the tool should print the same "no free port on 127.0.0.1" message the benchmark uses and exit with an error instead of measuring an unloaded run.

The tool's argument check changes too. It should accept exactly `SONG` or `SONG --guests`, reject anything else with the new usage line, and keep the offscreen default. The guests object should be a unique_ptr that exists only with the flag, so a plain run creates no server or threads and behaves as before. The header comment should say what --guests brings in. Both targets also need to find PhoneGuests.h and link whatever BigCatalogue, HttpService and PhoneApi require, which probably means touching the bench build file.

To verify, the benchmark should still report searches, search_p50_ms, search_p99_ms and refused with similar values. The lyric tool should print the same "index microseconds" lines and "end" with or without the flag, reject a wrong second argument, and exit cleanly without hanging threads when the song finishes under load.